The model page lists the model's record (the numbers that get multiplied by the plate) but not the plate itself. To see plate surface, length, width, channel, thickness and angle, the user has to leave the page and look up the geometry elsewhere. Those six plate values should appear beside the record, with their units, and stay blank when no model or geometry is selected. The page is also hard to read: unit labels are too faint, group titles look like ordinary text, and the model list rows are cramped.

Today `buildModelPage` puts the record grid `g` straight into the outer layout, and nothing on the page shows the plate geometry. The plate values do exist in the UI. `refresh` fills `geometryValues_` ("230" through "240") from `geo`, but those labels sit in another part of the form. So anyone reading a model sees its record without the plate dimensions that give it meaning.

I want a box to the right of the record grid with one row per caption 230, 232, 234, 236, 238 and 240. Each row has the caption, a right-aligned value and a unit: m² for the first, mm for the next four, ° for the angle. I won't reuse the `geometryValues_` labels, because a QLabel can only sit in one layout. There is also a second reason: `geo` is probably the geometry being browsed on its own tab, and that may not be the one the current model uses. The summary should show the model's own plate, so I read it from `p_.exchanger().GeometriaLamiera()`. The new labels go in their own `summaryValues_` map, keyed by the int caption number, so the six `setText` calls in `refresh` stay short.

For the layout, I wrap `g` and the group box in a horizontal layout with stretch 3 and 2 and a 16-pixel gap. I add the box with `Qt::AlignTop` so it doesn't stretch down to match the taller record grid, and a row stretch under the last row keeps the rows packed. The box is built once, with no title, and kept in `plateTitle_`. `refreshCaptions` sets its title from caption 228, the same way `formTaratura_` gets caption 224, so a language switch retitles it. The row captions come from `captionLabel(caption)`, which probably registers them in `captions_` so they retranslate like the rest. The header needs the `summaryValues_` map and a `plateTitle_` pointer that starts as nullptr.

For empty states, the values are blank unless both `p_.models().index` and `p_.geometries().index` are non-negative. Surface, length, width, channel and thickness use the existing `value(...)` formatting in their units, and the angle uses `QString::number`, to match the geometry labels. One thing still needs a look. I take the `GeometriaLamiera()` result by reference before testing `hasModel`, so I have to confirm that pointer is always valid, even with no model selected. If it isn't, the dereference has to move inside the guard.

I'm fixing the readability problems at the same time, since the new box makes them more visible. `unitLabel` uses `palette(mid)`, which is a very light grey on most styles. I'll use a fixed darker grey, #5a5a5a. A form-level stylesheet makes QGroupBox titles bold but resets any QLabel inside a group box to normal weight, so captions and values don't inherit the bold. The model list gets a little item padding so rows aren't cramped. These are cosmetic and don't touch any `p_` logic.

A test should select a model with a geometry and check that the six `Summary_<caption>` labels (found by object name) match the model's plate in the expected units. It should then clear the model or geometry selection and check all six go blank. It should switch language and check that `PlateSummary` shows caption 228 and the row captions update. A last check that the summary follows the model's geometry, not the one browsed on the geometry page, would catch mixing up `geo` and `modelGeometry`.